The ZipTest case ZipFileExtrReadsZipToolArchives fails now and then. The check that extracting a zip-tool archive with a wrong password reports a wrong-password error sometimes gets a different error. The test should pass reliably and still prove that no file is extracted.

The test extracts an archive built by the zip tool into a "wrong" directory using the password "yanlis", and expects exactly ZIP_ER_WRONGPASSWD. It then checks that a.txt is absent. The zip tool uses traditional encryption, where a password is verified against a single byte of a random 12-byte header. About one wrong password in 256 passes that check. Since the archive is created fresh on each run, the header differs every time. Extraction then gets as far as the entry data and fails its CRC check instead, so ZipFileExtr probably returns ZIP_ER_CRC on those rare runs.

Seeding or pinning the header would mean controlling the tool's randomness, so I'll widen the assertion instead. The test will accept either ZIP_ER_WRONGPASSWD or ZIP_ER_CRC, and stream the actual value so any other code is easy to diagnose. The existing check that a.txt does not exist stays and guards the CRC path. I still need to confirm that the extractor leaves no partial file behind when the CRC fails. The no-password and missing-archive expectations are not random and stay exact.